When a slash command is typed in a chat window, events that run while the command is being parsed can change the window's channel. The command may then expand against a stale or altered target. The target should stay fixed as whatever it was when parsing began.

Today Command keeps the target as a const reference, and ParseCommand passes its target parameter straight to expand. Between the split and the expansion, main_.platform().pump.runPending() runs queued events. The caller in frmChat::onInputEnter copies strChannel into a local before calling ParseCommand, and that copy is probably there only to guard against this. If a caller passes a member string such as strChannel directly, a pending event that changes that member changes the target in the middle of parsing. A reference to a string that gets reassigned or freed is also a hazard.

I'll make Command own a copy of the target and have expand read command.target, so the target is captured once at the start. After that the defensive local copy in frmChat isn't needed, and the caller can pass strChannel directly. Other callers of ParseCommand probably benefit too, but they still need a look. A test should queue an event that changes the channel during parsing and check that the expanded output still uses the original target.